The benchmark harness turns on tolerant decoding by writing to the image object's `tolerant` member before decoding. Its file loads use the bare two-argument `Load`. The loader already takes per-call options and an optional report through `LoadFile`, and loading by name should work the same way. The benchmarks should choose strict or tolerant decoding per call, through that options path, instead of setting object state. This keeps the measured code path the same one real callers use. It also keeps the benchmarks working if callers stop setting the flag directly.

The benchmark file has three ways into the loader. `DecodeFrames` calls `LoadFromMemory` with bytes, type and the caller's pixel buffer, then keeps calling `ReadFLC` or `ReadANM` for further frames. It stops after one frame for PCX and TGA. `Measure`, the `load/pomaro` benchmark and the `refuse/pomaro` benchmark each call `image.Load(path, pixels)` with no options. The `decode/tolerant` benchmark sets `image.tolerant = true` once on a fresh `ZIMAGE` and then decodes in a loop. So tolerance is passed through a public member, not through the `LoadOptions` that `LoadFile` already accepts.

I want each call to say what it means. `DecodeFrames` gains a `const LoadOptions&` parameter that defaults to `{}`, and passes it on to `LoadFromMemory` with a null report. The strict decode benchmarks keep calling it with four arguments. The tolerant benchmark drops the member write and passes `LoadOptions{true}`. The name-based calls become `Load(path, pixels, {}, nullptr)`, which needs the matching `Load` overload in the image code. That overload copies `options.tolerant` into the member, runs the existing `Load`, and fills the report if one is given. This mirrors how the `LoadFile` overload already starts. I am not adding a report here: the benchmarks only time the work, so `nullptr` is right. Building a report on every iteration would only add noise.

One edge case is the frame loop. `ReadFLC` and `ReadANM` take no options, so later frames probably rely on the tolerance that the options overload stores on the object during the first call. That is what the old code did by hand, so behaviour should not change. I should check that `LoadFromMemory` with options sets the member the same way `LoadFile` does. A second edge case is that the same `ZIMAGE` is reused across iterations. Each load now resets tolerance from its options, so no earlier setting carries over. Passing `{}` to `Load` probably means strict, which I expect matches the member's default, so the load and refusal benchmarks should still measure the same path.

Outside this file, the `Load` overload has to exist before these calls compile. Tests that call `Load` with two arguments, such as the PCX padding test, should move to the options form too. That keeps the older entry point from being the one that is exercised. The include paths for the byte reader are moving at the same time, but that does not touch this file.

To check the result, the `decode/tolerant` benchmarks should still decode frames with tolerance on, the strict ones should still decode normally, and every `refuse/pomaro` bomb should still come back null without hitting "a bomb was loaded". The padding test should still get the caller's buffer back when a buffer is given and an allocated one when it is not.